When the machine goes to sleep, the client is told "willSleep" through logind's PrepareForSleep signal, but nothing makes the system wait for it. The network can disappear before the client has stopped the tunnel's network checks, so the sleep notification arrives too late to be useful. The client should hold off the system's sleep just long enough to handle "willSleep", let it go straight after, and be ready to do the same again at the next sleep. If logind refuses, sleep and wake notifications must keep working as they do today.

Today NativeSystemEvents subscribes to logind's PrepareForSleep on the system bus. onPrepareForSleep forwards true as "willSleep" and false as "wake" to SystemEventService::handleMethodCall. That is purely passive. logind broadcasts the signal and carries on suspending, so whatever the client does in response races the network going down. logind's answer to this is a delay inhibitor lock. Inhibit with how set to "delay" returns a file descriptor, and logind waits, up to its own limit, until every delay holder has closed its descriptor before it actually sleeps.

So the plan is this. When the sleep source is active, take a "sleep"/"delay" lock right away in the constructor. On PrepareForSleep(true), handle "willSleep" first and then drop the descriptor by resetting m_sleepDelay to an empty QDBusUnixFileDescriptor; that closes our copy. On PrepareForSleep(false), take a fresh lock for the next cycle. I'm making the Inhibit call asynchronously with a QDBusPendingCallWatcher rather than blocking the constructor on the system bus. An m_takingDelay flag, together with the isValid check, stops a second request from going out while one is pending or a lock is already held. If the reply is an error, I only log it through clientLog. Notifications still arrive; we just lose the head start. That's why the lock stays optional and isn't treated as a reason to mark the sleep source inactive. The code sits behind #ifndef Q_OS_WIN, since Windows has its own message filter path and no logind.

One alternative would be a synchronous call in the constructor. But that makes construction depend on logind's latency, and it gets awkward in tests where the fake service shares the process's event loop. Another would be to keep the lock the whole time and never release it, but then logind would just sit out its full delay timeout on every sleep.

The header needs a holdsSleepDelay() accessor and a sleepDelayChanged signal so tests can watch the state, along with the descriptor and flag members. The existing constructor branch where m_sleepSource is false should not take a lock at all.

As for edge cases: a wake that arrives while the earlier Inhibit is still pending does nothing extra, because of the guard. If the object is destroyed while a call is outstanding, the watcher is parented to this, so the callback can't run on a dead object. The descriptor is closed by QDBusUnixFileDescriptor's destructor either way.

The existing logindSleepAndWake test constructs NativeSystemEvents before any logind exists on the bus, so it needs restructuring. I'll add a FakeLogind QObject exported as org.freedesktop.login1.Manager at /org/freedesktop/login1, with an Inhibit slot. The slot creates a pipe, keeps the read end non-blocking, and hands out a copy of the write end. Then released() can report true when read() hits end-of-file, meaning every copy of the write end is closed. Because the real app is the only holder, that EOF proves our lock is gone. The test should register the fake before constructing NativeSystemEvents. Then it should check that the lock gets taken in "delay" mode and isn't released yet. After sending PrepareForSleep(true), it waits for the first event and checks that holdsSleepDelay is false and the pipe reports release. After PrepareForSleep(false), it checks the events were exactly WillSleep then Wake, and that a second Inhibit happened, so inhibits equals 2. The events comparison moves inside the scope where the spy now lives.